When issuing or refunding an invoice, an unexpected error anywhere but the record-building step escapes the issue routine. The operator gets no clear message and the window is left half-done. Worst of all, nobody can tell whether the device already issued the number or the invoice was already stored. Any failure should instead produce a message that says how far the invoice got, be logged, and leave the window in a sensible state. Separately, a failed print should be mentioned in the follow-up prompt, and the printed invoice code should show only its last 12 digits.

Today runIssueRoad does everything in one body. It validates, builds the record, sends it to the device with MakeInvoice or CancelInvoice, stores it, refreshes labels, sends the real-time message, prints and asks what to do next. The only protection is a try block around InvoiceRecord::build and toBytes, and it catches DbError alone. A DbError or any other exception thrown later escapes to the caller. That can happen while storing, while sending, or while printing. By then the device may already hold an issued number, or the database may hold the invoice, and the window is left however the exception found it.

The narrow try block invites a tempting fix: wrap each risky call in its own catch. I do not want that. There are many such calls, and what matters to the operator is not which call failed but how far the invoice got. So I move the body into issueSteps inside the anonymous namespace and pass it a Stage pointer. The stage becomes Issued when MakeInvoice or CancelInvoice returns 0, and Stored once the store step has succeeded. The new runIssueRoad calls issueSteps and catches DbError, std::exception and anything else, with "未知错误" as the reason for the last case. It then picks kNotIssuedText, kIssuedNotStoredText or kStoredThenFailedText from the stage, logs the invoice code, number and reason, and shows the message with the reason appended. The old DbError catch around build goes away because the outer handler now covers it with the correct "not issued" wording.

Recovery depends on the stage. If the invoice is stored, it stays on show and I call lockInvoice(false), so 重新填写 prepares the next one. If nothing is stored, I call lockInvoice(true) so the form can be corrected and retried, as after a failed store. Issued-but-not-stored is the delicate case. The device has consumed the number, so retrying with the same one is wrong. I reload the default number through Invoice::InvoiceNumbering(...).LoadDefaultFphm() and refresh the number labels only when that returns 0. The lost invoice is left to the recovery path. If the reload itself fails, the labels are not refreshed, and I accept that as a rare double fault.

Printing is the other soft spot. The invoice is stored before printing, so a print failure must not read as a failed issue. printInvoice now returns whether it printed. The next-invoice question becomes kNotPrintedNextText instead of kNextInvoiceText, and the refund notice becomes kRefundNotPrintedText instead of kRefundDoneText, when printing failed. I also call w.invoiceStored() right after the stage becomes Stored, so the window knows the stored state before anything later can throw. That means IssueWindow needs the new invoiceStored method, printInvoice needs to return bool, and the new message constants have to be defined. The jddm field in SaveInvoice now goes through Invoice::printedInvoiceCode, which keeps the last 12 digits of the invoice code, and that helper has to exist.

There are edge cases. An exception thrown from inside giveUp or a dialog in the early steps still lands in the Before branch, which is the honest answer. For a refund, CancelInvoice returning 0 counts as Issued in the same way, so the number reload applies to refunds too. I should probably check that LoadDefaultFphm gives the right next number in refund mode.

Tests should force an exception at each stage: during build, after the device issues but before the store, and after the store. Each should check the message prefix, that a log line was written, the lock state, and that only the middle case changes the number labels. Further tests should check the two not-printed prompts against the normal ones, and that the printed jddm text is the last 12 digits of a longer invoice code.